Every message box in the scheduling screens, and across the other screens, spells out its caption as the literal "Tavrin". The save-failure and "Unable to Load the Schedule for Week N" texts are also copied by hand into several files. In one place the save failure adds the file name, and in another it does not. The copies can drift apart, and changing the caption means hunting down every call. I want each caption and each shared message to be defined once and used everywhere, while every message the user sees keeps its current wording.

In the schedule editing code, every call to `ui.ShowMessage` passes "Tavrin" as the caption. These include `ShowPairingIncomplete`, `EntryWeek`, the checks in `SaveScheduleWeek` and the confirmation for a week already scored. `SaveScheduleWeek` also writes out "Unable to Save file - check disk, write protect etc.." inline. `LoadScheduleWeek` builds "Unable to Load the Schedule for Week {}." inline when `ShowWhenScheduleWeekDamaged` declines. The same two texts show up elsewhere too. The results processing file has its own `ReportSaveFailure` that appends "\n\r" and a file name. The names file has an anonymous-namespace `ShowSaveFailure` without one. `ReadScores` builds the schedule-unavailable text again. That is the cause: each file picked up its own copy.

I'm putting the shared pieces in a platform messages header. It holds a caption constant, `ProgramCaption`, a `ShowSaveFailure` usable with or without a file name, and `ShowScheduleUnavailable(ui, week)`. Each file that shows messages includes it. I'm choosing a free function over a new method on `UserInterface`. These are fixed texts, not interface behaviour, and a helper keeps test doubles of `UserInterface` as they are. I could have made the names file's `ShowSaveFailure` public. But its meaning would then depend on which file happened to define it, and the version that takes a file name would still need a home.

There are a few edge cases. The schedule save failure currently shows no file name, so it must call the one-argument form. That keeps the text exactly "Unable to Save file - check disk, write protect etc..". The stats writers in processing and in the editor pass `StatisticsFileName(store.WorkingYear)`, and they must still get the "\n\r" separator before the name. The old local helpers have to go, or calls become ambiguous. That means deleting `ReportSaveFailure` in results processing and the anonymous `ShowSaveFailure` in the names file. Icons stay as they are, and so do default buttons, including `DefaultButton::Second` on the confirmations.

Other changes go along with this. Results processing is also dropping its local `ScheduleUsable`, so the shared version of that check needs a look to confirm it still tests the game count bounds and team numbers the same way. Any header that declared `ReportSaveFailure` has to lose that declaration. The score entry and stats editor files switch to `ProgramCaption` as well. I'll grep for any remaining "Tavrin" literals passed as a caption.

Tests should use a recording `UserInterface` and check the exact caption and text for these cases:
- a schedule save failure: the text with no file name;
- a statistics save failure: the text, "\n\r", then the statistics file name;
- an undamaged-but-unreadable schedule week: "Unable to Load the Schedule for Week N.";
- ordinary messages: the caption is unchanged.

It is also worth checking that the scored-week confirmation still defaults to the second button.